The header that holds the draw-surface state still exports two alias references, draw_Context and draw_CurrentSurface, that point into dsurf_Process. These aliases are kept only for callers that read the old names. Every caller should go through dsurf_Process directly, so the aliases can be dropped and the state has one name.

In this file, RightText works out its x position from draw_CurrentSurface.width. Server_StatusPageDraw returns early when draw_CurrentSurface.base is null. Both names are inline references in the header, bound to dsurf_Process.draw_Context and dsurf_Process.draw_CurrentSurface, and a comment there says they exist for rooms that still read them by name. Because of them, the same global has two spellings. It also hides how many places depend on the old spelling. I want to delete both aliases, draw_Context and draw_CurrentSurface, and write the dsurf_Process member path at each use. The other route is to keep the aliases forever, which leaves the dual naming in place.

Once the aliases are gone, every remaining use must move at once or the build breaks. That includes the HUD, tacmap, debug pages, sky drawing and view code, plus the tests that keep a ScopedValue of the surface or check its width. I am fixing a leftover hw3d_Active reference to hw3d_Process.hw3d_Active in the same pass. I still need a project-wide search for any stray uses. Nothing should change in behaviour, because the references were plain aliases. The existing preview-surface test, which expects the surface width to be 123, should keep passing as it is.